The soak's sweep phase is all or nothing. Setting KORVEL_SOAK_SWEEP runs every fault position of every scenario for every fault kind. To re-check one scenario, or one scenario under one kind, I have to sit through the whole sweep. I'd like the variable to accept "1" to mean everything, as now, or a comma-separated list of scenario names or scenario:kind pairs that limits the sweep to those.

The soak output also gives no sense of cost. Each seed line and each sweep line should show how many seconds that run took. The small parameterized sweep should also cover conflict under kill faults.

Today the soak test DISABLED_FaultSoak.FreshSeedsUntilTimeIsUp runs fresh seeds until KORVEL_SOAK_SECONDS are up. Then it checks only whether KORVEL_SOAK_SWEEP is set, without reading its value. If it is set, it walks every entry of scenarios(), counts requests and file operations, and runs run_with_fault for Fail, Drop and Kill at every position from 1 to the total. Kill uses file_ops as the total and the others use requests. The variable's content is ignored, so there is no way to narrow the sweep. The output lines say ok or FAILED but not how long each run took, so I can't tell which scenarios are expensive.

I'll keep the variable and give its value meaning. "1" keeps the old take-everything behaviour, so existing `make soak` invocations that set it to 1 still work. Anything else is split on commas, and each item matches either a bare scenario name, meaning all kinds, or "name:kind" using fault_kind_name. I'll put this in a small helper, sweep_chosen, that takes the list, the scenario name and the kind.

I considered separate variables for scenario and kind filters. A single list is simpler and lets one invocation mix "conflict:kill,move" without forming a cross product. I'll use std::istringstream with getline on ',', so the file probably needs <sstream> included if it isn't already. I still need to check that.

In the loop, for each scenario I first collect the chosen kinds. If none are chosen, I skip the scenario before calling count_scenario. Counting runs the scenario, and skipping avoids that cost and the noise of printing counts for scenarios nobody asked about. The EXPECT_EQ on the count problems still fires only for chosen scenarios. That is fine, since the count run is what the sweep needs anyway. There are some edge cases. A value that matches nothing, such as a typo, runs nothing and passes silently, which is acceptable for a manual soak tool. An empty value such as KORVEL_SOAK_SWEEP= is also set, and it would match nothing. Items are compared exactly, so stray spaces after commas won't match. I'll document the format in a comment rather than trim.

For timing, I'll add a seconds_since helper built on steady_clock. It returns whole seconds as int64_t. Whole seconds are enough for soak runs, though short ones will print 0. I'll capture a start point before each run_seed and each run_with_fault and append " (N s)" to the existing ok/FAILED line. The seed and sweep prefixes stay unchanged, so anything grepping for "seed … FAILED" still matches. I'll also update the comment above the soak to say the sweep covers the positions KORVEL_SOAK_SWEEP chooses.

Separately, the Small FaultSweep instantiation covers conflict only under Drop. Kill exercises the file-operation path, which behaves differently from request faults, and conflict is where a crash mid-resolution is most likely to leave bad state. I'll add SweepCase{"conflict", FaultKind::Kill} so the regular suite covers it.

The soak is disabled and manual, so the check is by hand. Run it with a short KORVEL_SOAK_SECONDS and KORVEL_SOAK_SWEEP=conflict:kill, and only conflict's kill positions should run. With "1" it should run everything as before, and a bare scenario name should run all three kinds. The new Small case must pass in the normal suite.